The C++ sources and tests are formatted inconsistently. Many lines run well past a hundred columns, which makes side-by-side review and diffs hard to read. Access specifiers sit at column zero in some classes. Trailing comments have two spaces before them. Long boolean and string-concatenation expressions break with the operator at the end of the line. Includes are not in order. I want the destination data module, its project export code and their tests brought to one consistent style, with every line inside the width limit. Behaviour must not change at all.

Right now the test file for `TDtm_Destino` has several lines that are far too long. One is the `get` lambda inside `Rows`, written on a single line. Another is the `text` initialisation in `Labels`. Others are the `EXPECT_EQ(Rows(dtm), (Strings{...}))` checks and the `EXPECT_EQ(...) << "message"` assertions about `Cds_Rotulos()`. Some smaller habits are inconsistent too. `protected:` and `public:` sit flush left inside `DtmDestinoTest` and `CountingListener`. Closing namespace comments have two spaces before `//`. The `Rows` concatenation puts its `+` at the end of the line. The other files have the same issues: `NotificationPause` and `Linha`, the `&&` conditions in `NovaLinha` and `PercorrerPainel`, the long `ExportarEndereco` signature, and an unsorted include block in the project-file test.

The cause is simply that no single style is enforced, so each file picked up whatever the author typed. I don't want to hand-edit this file by file. I would rather apply the formatter across the whole set in one pass. The result is then reproducible, and later edits can be checked against the same rules rather than against someone's taste.

The style I'm settling on has these rules:
- Lines wrap at roughly a hundred columns. Lines just under that, like the `get_if` condition in `Labels`, stay as they are.
- Access specifiers are indented two spaces.
- Trailing comments have one space before them.
- Binary operators start the continuation line rather than end the previous one.
- gtest `<<` messages that don't fit go onto their own indented continuation line.
- Short template heads join the declaration line, as in `PreencherComum` and `PercorrerPainel`.
- Constructors with an initializer list that doesn't fit break before the colon and get an expanded empty body.

Everything else in the code stays put.

The risk is low but not zero, so there are a few things I need to check. Breaking an expression must not change its meaning. In the ternaries and the string concatenations, every operand should stay in the same order with the same grouping, and the extra parentheses in `(Strings{...})` inside `EXPECT_EQ` must survive. Without them the braces would split the macro arguments. String literals must be left alone. That matters most for the embedded-NUL blob `"1|\0\x01\xFF\x80|x"` with its explicit length 9 and for the `twenty.substr(0, 16)` case. The include reordering in the project-file test moves `<memory>` and `<sqlite3.h>` after `<functional>` and `<dirent.h>`. None of these headers should depend on include order, but I'll confirm it still compiles cleanly.

Nothing else should need to change in logic. Any file the formatter touches belongs in the same pass, though, so the tree doesn't end up half formatted. I'll also check that no code is mid-edit on another branch in a way that would make the whitespace churn painful to merge.

For verification, there are no new behavioural assertions to write, because nothing behaves differently. The existing tests already pin down the behaviour around the lines being reflowed:
- the row and label listings after `InserirDestino` and `RemoverDestino`
- the slot-label joining cases
- the save-and-reopen round trip with its null handling
- the listener count during a saved-position walk

Those tests should build and pass untouched in meaning. A second run of the formatter should also produce no further changes, which shows the style is stable.